Each scene-graph test fixture resets process-wide state by hand, and each picks its own subset of resets: node globals, the node factory, read errors, reads, router and proto globals, diagnostics. The subsets differ from one fixture to the next and between SetUp and TearDown, so state left behind by one test can leak into the next. Every fixture should return the whole scene to a clean state in the same way, before and after each test.

Right now ReadErrorsTest::SetUp calls KsNode::ResetGlobals and KsResetReadErrors, while its TearDown calls KsResetNodeFactory and KsResetReadErrors. So the factory is cleared on the way out but not on the way in, and router, proto and diagnostic state are never touched. The other fixtures each have their own variations of this. I am putting the full sequence behind one helper, kstest::ResetSceneState, in scene_state.h. Every fixture then calls it in both SetUp and TearDown, so adding a new piece of global state later means one edit in one place, not a sweep through every fixture. Tests that need the node library will use a wider variant.

One test here, the heap-limit test, clears the local heap limit partway through with KsResetLocalHeapLimit. That should become KsResetReads, which is probably meant to cover the heap limit along with the rest of the read state. I need to check that it really does. SetUp still calls kstest::RegisterProbes after the reset. The tests in this file should pass unchanged, and they are what shows that nothing leaks from one test into the next.